When the trace reports a refused runtime path, or a runtime folder that any user can change but that is still used, every caller has to assemble the wording itself. The wording is not consistent between callers. I want one agreed wording for each of these two trace lines, so the trace reads the same everywhere and tests can pin it.

Today this header offers only RuntimeFolderRefusalInWords. It explains why a path was refused and what fixes it, with wording that depends on whether the path came from an override, the registry or a later entry. It does not say which path it is talking about. A caller that wants a full trace line has to add the "the runtime path "..."" opening itself. I want a second function, RefusedRuntimePathInWords, that builds that opening. It quotes the path and adds a space, then appends the existing refusal text. When the path is empty it skips the quote, so the line doesn't show an empty pair of quotes.

The writable-folder warning is a fixed sentence. A std::string_view to a literal is enough for it, which is why the header needs string_view. Callers that build these lines by hand probably need to switch to the new functions, and that still needs a look. Tests should check three things. The quoted path comes before the refusal text. An empty path gives "the runtime path " followed directly by the refusal. The warning sentence matches exactly.